The console commands accept only long options, so `-s` is refused as an unknown option and every call has to spell out `--dest`, `--size` and the rest. Sizes are also hard to type. The plan test uses "700 MB" as a value that gets refused, and the usage text asks for 700MB, 1.5GB or a plain byte count. I want short forms for the common options, the way other command-line tools offer them, and sizes read the way a user means them: 700M, 700MB, 700MiB, "700 MB" and 1.5G all count in powers of 1024. Anything that cannot be read should be refused clearly, not guessed at.

Today the argument parser knows only long options. A lone `-s` falls through to "unknown option -s". Whatever follows `--size` goes to the split page's size box unchanged, and that box rejects text like "700 MB" with the "must be an integer between 4,368 and 107,374,182,400" message. Split also copies the command-line destination, prefix, size-or-count choice and self-extracting flag into the stored preferences through `ApplyCommandLine`, so one run quietly changes the defaults for the next. I am reworking that part too: a command-line split takes how to split from its options, falling back to stored settings, and takes where to write from its options, falling back to the source's own folder and name. It stores nothing.

For options I want a small set of short letters, each standing for an existing long option: `-d` for `--dest`, `-s` for `--size`, `-n` for `--count`, `-y` for `--yes`, `-q` for `--quiet`, and `-V` for version. They should follow common conventions. Flags can be bundled, as in `-yq`. A value can be attached, as in `-s700M`, or given as the next argument. A bundle can end in a letter that takes a value, as in `-qn 5`. `--` still ends option parsing, so a later `-d` counts as an operand. A short option should behave exactly like its long twin. That means errors use the long name, so `-s` with no value reports "--size needs a value". Giving `-d a` and then `--dest b` is the "given twice" error. An unknown letter such as `-z` is still a usage error.

Whether a command accepts an option has to stay the job of `CheckCommandShape`, not the parser. Every command takes `--quiet`, so `info m -q` passes. Only split and plan take a size, so `info m -s 1` must still be refused.

For sizes I am adding a separate parser, `ParseSizeArgument`, that returns bytes or nothing. The caller that builds the split request turns a failure into a `UsageError` with examples and passes the byte count to the size box as plain digits. I could have taught the size box to read unit suffixes, but the box also serves the GUI, and its rules are a different question. Keeping the console's reading apart keeps that code untouched.

The edge cases are the real work. Suffixes are case-insensitive, may follow a single space, and accept K/M/G/T/P/E alone or followed by B or iB. A bare number, or one followed by just B, is bytes. A fraction needs digits on both sides of the dot, so "1." and ".5G" fail, and any fraction of a byte is dropped: 1.1G comes to 1181116006. A comma decimal, a minus sign, an empty string, a unit with no number, "XB" and "MBB" all fail. Overflow must fail rather than wrap. 15E fits, 16E is 2^64 and does not, and a twenty-digit number is too big as well.

The tests should pin down each short-option form and its errors, the shape check on `info`, and a table covering every one of those size cases. The plan test needs a different too-small value now that "700 MB" is valid, and the usage text needs the short forms and the new size wording.